The importer cannot read CherryTree documents. It takes ScrapBook X and WebScrapBook folders and Evernote .enex files. Someone moving their notes out of CherryTree has no way to bring them into a new book. They want every form CherryTree saves in: the XML .ctd, the SQLite .ctb, the folder layout, and the password-protected .ctz and .ctx archives. Formatted text, links, tables, pictures, code boxes, attachments and cloned nodes should come through, or be reported when they cannot. Damaged or hostile documents must not harm the source files or leave a half-made book. Protected documents need a way to ask for the password.

The import tests build each kind of source on the fly and run it through importNewBook. There are builders for the ScrapBook and Evernote forms. formats_data checks the resulting tree shape, the counts line of the report, the text of each item and the notes. hostile_data checks broken inputs against what the report or message says. CherryTree support needs the same treatment for its three plain forms. It also needs a separate test for the protected form, because importNewBook now takes a password asker alongside the progress callback, and the protected form depends on it.

For the .ctd fixture I want one node that exercises almost everything. It has bold text, a web link, a link to another node, and a table whose header row is stored last, so the importer has to move it to the top. It also has a picture, an attachment given by filename on an encoded_png, and a code box. The objects sit at char_offsets that fall where "表:" and "絵:" are in the text. A code child node checks that escaped markup comes back literal, and a second top-level node checks italics. The notes should carry the tags, the read-only flag and the creation date. They should also say that the node link stays as plain text and that the attachment exists.

For .ctb I would rather create the database with the sqlite3 C API than check in a binary file. A schema string matching CherryTree's tables keeps the fixture readable, and the hostile cases can easily drop a table. Small helpers write node and children rows. The folder form is node.xml files plus subnodes.lst. In it, a picture lives beside the node under its sha256 name, and a master_id clone must be copied with a note saying so. The .ctb fixture also includes a clone row in children.

The hostile rows cover several failures. A missing node table or children table must fail outright with "は CherryTree の文書として読めません". A children loop should be reported both as a node seen twice and as nodes unreachable from the top. An object offset beyond the text, including one too large for an int, gets placed at the end and reported. A truncated .ctd should keep what was read and report where it broke. Twenty thousand nested nodes must not overflow the stack, and the report must say how many folders were too deep. The expected count of 19002 depends on the importer's depth limit, so I should confirm that number against it. Finally, a folder whose subnodes.lst names "../evil", a symlinked child pointing outside, and a repeated id must all be refused. The existing hostile check that nothing containing "evil" ends up in the book covers the symlink.

The protected test packs the .ctd with the 7z command line and a password containing a space. It runs four cases: the right password, a wrong one, no answer at all, and an archive holding no document. The asker returns the password only for the name "メモ帳", so the test also pins that the source name, not the path, is what gets asked about. In every case the source tree must be byte-for-byte unchanged. The app folder must hold exactly the new book and its folder on success, and nothing on failure.

Other pieces have to move with this. The test links against sqlite3 and needs 7z on the path. The CLI gains --password and a terminal prompt, and the collection import dialog passes its own asker. Its test should check that a missing answer ends quietly and a wrong one is told once.